While a variant exists, the basic case's forms on pages 10 to 13 are locked, and their labels, group titles and field and picker values are drawn in the platform's greyed text, at about 1.6:1. That is too faint to read. The values should stay locked but read at 4.5:1 at least.

A very long line or zone name should not push its panel or the side panel past the page's right edge.

With seven or more zones, the R-table headers "Повреждение" and "Компонента" are cut, and their full text shows only in tooltips. With ten zones, every header should read whole.

All of this must hold in both Russian and Ukrainian.

The page-fit tests already check, for the language named by TAVIX_SHOT_LANG, that result tables, comparison rows, zone panels and line panels stay within the page's right edge and that long texts wrap. They do not check three things: how locked forms read, how the panels behave with very long names, and how the result headers look with many zones. Those are the cases I am fixing, so each needs a test that fails today and keeps screenshots under build/screenshots.

For the locked forms, the cause is plain. Disabled widgets take the palette's disabled text colour, and on this page that reads at roughly 1.6:1. I want to measure what is actually drawn, not inspect palettes, because stylesheets and styles can override the palette. So I grab the page and pass test::textContrast the area where each text stands. The area depends on the widget type. A QLabel uses its whole rect. A QLineEdit uses its rect inset by 4 pixels, so the frame is left out. A QComboBox uses the style's SC_ComboBoxEditField subcontrol rect. A QGroupBox uses its SC_GroupBoxLabel rect. Only widgets that are disabled and visible to the page are measured. Empty texts are skipped.

A widget that is only partly in sight would give a misleading reading, so I skip any widget whose visible region does not cover its whole rect. Because of that, I step each visible, scrollable QScrollArea through its range one page at a time, measure at every stop, and finally reset the bar to 0. The same faint text can turn up at several stops, so duplicates are removed before reporting. Each report carries the class name, the text and the ratio, so a failure says what is faint. To keep the test from passing vacuously, it also asserts that each of pages 10, 11, 12 and 13 really has at least one locked, visible child.

For long names, I set a long multi-word name on the first line and two zone names, one with spaces and one that is a single long word. The panel has to stay within the page, and both the list-editor frame and its side panel must end inside the window. The title label must hold the full name. That name should either fit when wrapped in the label's width and height, or, when one word is wider than the panel, the title's tooltip must carry the full name. This relies on accessors such as frame(), sidePanel(), dialog(), panel() and titleLabel(), which still need a look on the production side and may need adding.

For ten zones, I add zones with test::addZone to every risk object until each has ten, then open the results page. I tell header rows from body rows by the absence of a help mark. Every header row should have 13 labels. None of them may have a tooltip, and each label's word-wrapped text must fit within its contentsRect. I expect at least four header rows, one each for R1 to R4, so the loop cannot silently check nothing. This needs helpMark(), scrollArea() and sectionsWidget() on the results view, which probably need checking too.

The production fixes come along with these tests: readable colours for disabled texts, a wrapping or eliding title with a tooltip in the line and zone panels, and header cells that fit ten zones. The related contrast tests in other suites use the same render helper.